When the first-method-by-name table has to grow, each method is looked up first and then re-enters the recording routine one at a time. That routine checks the growth condition again on every entry, so each name is probed twice. The rebuild should be a single straight pass. Behaviour must not change: every name keeps the index of its first method, before and after growth.

Today `indexFirstMethod` grows `firstBySymbol_` when `2 * methods.size()` exceeds its size. It picks a power-of-two capacity of at least 16 and at least `4 * methods.size()`, then walks `methods`. For each entry it calls `firstMethodIndex` and, on -1, calls `indexFirstMethod` again. That inner call checks the growth condition again, probes, and on a matching key returns early. So each method whose name is new costs two probes of the same chain. The recursion also ends only because the new capacity happens to satisfy the growth test; if the two bounds ever drifted apart, the rebuild would re-enter itself. I want the probing loop in its own routine, `insertFirstMethod`, which assumes the table has room and leaves an existing name alone. `indexFirstMethod` then either inserts directly or rebuilds by inserting every method in order. Folding a bool into one function would keep the tangle. The separate lookup is redundant, because the insert already stops at a matching key, and that is exactly what keeps the earlier index.

The new method is already in `methods` when growth happens, so the rebuild covers it and nothing is inserted afterwards. The header needs the new private declaration. A test should append methods with repeated names across several growth points. It should then check that `firstMethodIndex` returns the first index for each name and -1 for an absent symbol.